The header for the script logger delegate has only a one-line comment above the class saying that it forwards log lines with code 24005 and maps the level. It does not say how script levels turn into monitor levels. Readers should be able to learn that from the header without reading the implementation.

Right now the only documentation is a short comment just above `APMPixieLogger`. It says that script log lines go to the engine's monitor with code 24005 (the same value as `kMessageCode`) and that the script's level is mapped. It never says what the mapping is. Anyone wiring up script logging has to open the implementation to find out which level lands where. I want a file-level comment at the top of the header that names the class's role as the engine's logger delegate and spells out the mapping. Script level 2 is verbose, 3 is debug, 5 is warning and 6 is error. Anything else, including levels like 4 or out-of-range values, becomes notice. The outcome also depends on the silent and monitored flags.

Before I write this down, I still need to check those level numbers and the flags' role against the implementation. A wrong header comment would do more harm than no comment. I am moving the comment to the top of the file rather than expanding it in place. That puts the full summary where someone opening the file sees it first and keeps the class declaration uncluttered. This is a comment-only change, so behaviour is unchanged and no test is needed. Still, if the mapping has no test pinning each level, that would be worth adding.